When a slot row's key has been changed in place inside the table's pages, the read-ahead scan accepts rows whose names are not in ascending order. A scan and a lookup by name can then silently disagree. The fill should report this as damage at the slot's place, with a clear message.

Today SlotReadAhead::Fill reads each row's name and then its value. It only fails when one of those reads fails. It never checks that names within one object's run of rows keep increasing. A damaged page can hold a key that is no longer in its sorted position. The scan happily returns it, but a lookup by name would miss it. I want the same check here that ScanSlots does with previous_slot_, using the shared kSlotOutOfOrder wording, so that both paths describe the damage the same way.

Fill already keeps the earlier names in batch.bytes. So instead of a separate "previous" string, I compare the new name against batch.rows.back().name. I do that only when the batch has more rows than entry.first_row, so the first row of an object is never compared against another object's last name. Equal names count as out of order too, since the test is "not less than". The failure reuses the existing DamageFailure path, so the place is SlotPlace(object, name). To be safe I skip reading the value once the order check fails. A test should build a batch with two rows that are swapped or duplicated and expect the out-of-order message at the second name.